Creating an instance fails for a class whose part has no functions of its own. Its initialiser points one past the end of the dispatch table, and that value is rejected as out of range. Such classes should instantiate normally. Separately, a freshly constructed library should report its path as its name instead of starting out without one.

In GSClass::CreateInstance, each initialiser is checked so that its cell lies within memberCount_. When kind is non-zero, its value must also pass DispatchIndex. A class part that defines no functions of its own still gets a dispatch-table reference, and that reference is the end of the table, which equals GetDispatchCount(). DispatchIndex probably accepts only indices strictly inside the table, so the value fails and the whole instance creation returns false. Rather than loosening DispatchIndex, which other callers may rely on for real lookups, I am accepting the exact end value only in this validation and adding a comment explaining why. Values beyond the end are still refused. A test should cover a class with a function-less part (created successfully) and a value of GetDispatchCount() plus one (rejected).

The GSLibrary constructor never sets name_, so it starts out empty. I am initialising it from path_. path_ is moved from the parameter, so name_ must read the member, and that only works if path_ is declared before name_. I still need to confirm the declaration order in the header.